When an object of another kind, such as a group, already holds the name of a record format, the direct get-or-create helper returns that object as if it were the format. Callers then treat a group as a complete format. The helper should return none in that case and leave the other object untouched.

Today GetOrCreateDirect calls FindObjectByName and returns whatever it finds. Names are shared by every kind of object, so a group named "NK_R_PathManager" comes back from GetOrCreatePathManagerRecord as though it were the format. Later callers take an existing handle as a finished format. This is the same reasoning behind the existing comment that a format missing its fields must be returned as null. Building a new format is not possible either, because the name is already taken. So the only honest answer is null. The alternative of passing the handle through a format wrapper and letting it come out empty is probably going to trip the new type assertions in the wrapper constructors, so I check GetObjectTypeCode against kRecordFormat directly.

The other getters, GetOrCreateEmptyRecordFormat and the tag label defaults, get the same check so that they all agree. The module test that currently expects the group back should change. It should now expect nullptr, and it should also check that the name still resolves to the same group and that the group is still a group. That shows nothing was renamed or replaced.